Small path and text helpers are copied across the emulator: several places split a path at its last slash, and others compare names ignoring case or check UTF-8 by hand. Each copy behaves a little differently. I want one shared version of each, so that every caller handles paths and text the same way.

Today DefaultModulePath converts the program path to UTF-8 and finds the last backslash or forward slash. It keeps everything up to and including that slash, or uses an empty string if there is none, and then appends kDefaultModule. The gauge loader does the same split in its own FolderOf, but returns ".\\" when there is no slash. The two copies disagree, which is the real problem. I am moving the folder split into the shared file-text header and calling it from both places. I am not keeping a local helper, because that is how the copies drifted apart. FileNameOf moves out of the loader too.

The edge case is a path with no slash. The program path from the module-file query is probably always absolute, so the difference likely doesn't matter here. It does matter in the loader, though, so I need to confirm what the shared helper returns in that case before relying on it. Tests should cover a backslash, a forward slash, no separator at all, and a trailing slash. The default module path should still end with kDefaultModule in the executable's folder.